A counter format whose digit animation number comes from a file close to the int maximum makes the animation lookup for digits '1' to '9' overflow a signed int, which is undefined behaviour. Digit lookups should stay defined for any stored value, as other position and offset sums are being made to.

Today QCounterFormat::CharAnime returns -1 when m_DigitAnime is negative. Otherwise it returns m_DigitAnime + (c - '0'). m_DigitAnime is read from a file, so it can be anywhere up to the int maximum, and adding up to 9 to it can overflow. The same kind of unchecked sum is being replaced across the layers code: draw positions, button places, counter cell steps and handle moves. They all use AddSaturated from foundation/types/SaturatedInt.h, so I use that helper here too for consistency.

I could reject large values when the format is loaded. But that limit would be arbitrary, and the other call sites accept file values as they stand. Widening is also out, because the function returns int. With saturation, high digits can all land on the int maximum, which is probably not a valid animation anyway. A test should pin three things. m_DigitAnime of INT_MAX minus 3 gives INT_MAX for '9' and the exact sum for '0'. A negative m_DigitAnime still gives -1. Sign characters are unaffected.